When a manual fan speed write is turned down before anything runs (polkit does not allow the action, or the user refuses), the fan's automatic setting stays recorded as if it needs restoring at quit. That leaves a stale entry behind for a fan that was never touched. Only leave a record when the fan may actually have been changed, for example after a real write failure.

Right now PrivilegedFanWriter::setManual records the fan's automatic setting first, then asks the helper to run "fan-manual". If the helper's answer is not ok, it logs "skipped" for notAllowed and "failed" otherwise, and returns false. The record always stays. The existing test even pins this down ("recorded before the attempt"). Recording before the attempt is still right, because a crash mid-write has to be repaired. But when the status is notAllowed or refused, nothing ran, so nothing needs giving back.

So I'll have record() tell the caller, through an out parameter recordedNow, whether it created the entry during this call. On a notAllowed or refused result, setManual erases the key only if it was recorded now. An entry left by an earlier successful write must survive, because that fan really is switched. Recording after success instead would lose the crash-safety, so I'm not doing that. A plain failure still keeps the entry, since the fan may be half switched. The "skipped" label now covers refused too. The header signature changes to match. The test should check that a notAllowed answer leaves no record and that a failed answer afterwards does leave one.